When a user clicks a map-size button and the map is already at a limit, nothing happens and nothing says why. With shift held, the editor keeps attempting all ten steps against the limit. Field inputs that refuse values fail the same silent way. The editor should tell the user when a size or field limit is hit. Double-clicking an entry in the right-hand list should also act on it.

Right now sizeButtons records the outside-map count, runs sizeButtonStep once or ten times depending on shiftHeld, then calls noteDroppedOutside. If the map is already at a limit, each step does nothing and the user gets no feedback. I'll save mission.width and mission.height before each step. If a step leaves both unchanged, it hit a limit. In that case I report the pre-step dimensions through a new size-limit note and stop the loop, because every later step would fail the same way. I compare the actual dimensions rather than have sizeButtonStep return a status, so that function can stay as it is. noteDroppedOutside still runs after the loop, so a partial resize that drops objects is still reported. A test should check that a shift-click from one step below a limit grows once, then emits one note and stops. It should also check that a click at the limit emits the note with no other change.

For field refusals, I'll install a handler at startup next to installKeyboardHandler, before the mode is set. The list column uses the same 295–318 x-range as leftClickList, so I'll call a double-click handler there as well. That handler should probably track timing and the row itself, so that a single click does not trigger it. I need to check that.